When a drawing is refused at open for needing too much drawing work, the error should say which part of it costs the most. Depending on the drawing, that part is the viewports onto model space (of one named layout, or of several layouts together), the own entities of model space or of a named layout, or a named block, including a block reached through viewports. Without this, someone holding a refused drawing has little guidance on what to remove or simplify. Tests should hold each of these cases to the wording the message uses.

The open-time refusal can come from quite different causes. A few hundred viewports each looking at ten thousand lines multiply into a huge amount of work even when model space by itself is modest. A handful of fine hatches can be expensive on their own. Long lines drawn in a densely dashed linetype on a sheet cost a great deal too. So can one block of many lines inserted once in model space and then shown through every viewport. I want each of these to produce a refusal whose text names the right culprit, and I want to check this by calling cad::readDxfText directly, which is where the refusal happens. That means this test file needs the reader's header, and the test can assert that no database comes back and that the error contains the expected parenthetical.

The existing viewports(count) helper writes the sheet's own viewport and then `count` small ones, all with no owner group. They therefore land in the default layout, which the expected text calls "Layout1". To spread viewports over several layouts I give the helper an optional owner handle. When one is given, each VIEWPORT gets a 330 group naming that block record ahead of its 67 group. Every existing caller keeps its current output because the parameter defaults to empty.

For the several-layouts case I build a small drawing by hand. It has block records 1F for *Model_Space and 1B, 23 and 27 for three paper spaces, a layout dictionary, and LAYOUT objects A, B and C pointing at those records. The entities section holds the model lines followed by viewports(count, ...) for each of the three owners. I also need a lines(count) helper that scatters half-unit lines over model space from 0,0 to 200,200, so that every viewport from viewports(...) sees all of them. This way the cost really is lines times viewports.

The main question is how the message handles cost that is spread out. With 140 viewports in each of three layouts, no single layout is the largest part, but the viewports together are. The expected wording for that is "the viewports of 3 layouts the most". A single layout's viewports get "the viewports of layout \"Layout1\" the most". Entities that sit on a sheet are described as that layout's own entities, and model-space entities as "model space's own entities". A block is named by itself, "block \"L\"", even when its cost comes through 400 viewports. Blaming the viewports there would send the user to the wrong place. The block case is the subtle one and I expect it to need the most care in the accounting.

There is also an ordering issue to get right. The dashed-line case puts dashedLinetype(0.1) in front of the drawing, and per the test comment each such line is counted at its most dashes, 10,000 lines' worth, only once the linetypes are known. The cost has to be charged to the layout's own entities after the linetypes are read, not when the LINE is first met. Similarly, each hatch(0.05, 0.1) is noted as up to 200,000 lines' worth, and 21 of them are used.

The test runs the cases in one table under SCOPED_TRACE. For each it checks that readDxfText returns no database and that the error contains the expected phrase, printing the full error when it does not. The drawing sizes are chosen so that each case should be refused at open. I only match the parenthetical, not the whole sentence, so a change to the limit's wording does not break all five cases.